The write-back test source and its neighbouring ledger tests and fixtures do not follow the project's formatting rules. Many lines run past the column limit. Constructor and helper parameter lists and brace-initialised rows pack several items per line in inconsistent ways. Local case structs run straight into the arrays that use them. The header for the code under test sits in the middle of the include block. I want these files brought in line with the house style so that a formatter check comes back clean and later changes show only real edits. No test or SQL behaviour may change.

The test file exercises order write-backs, link commits onto contract entries and link counters. It builds its data through `fx_.Insert` calls with brace-initialised column lists. Those calls are laid out by hand. Some are packed onto one long line, and some wrap partway with the continuation lines aligned by eye. `Received()` is a one-line body well past the width the rest of the file keeps to, probably 120 columns. The `Bill` helper packs its eight parameters onto two lines. The local `Case` structs in the table-driven tests are followed directly by their `cases` arrays. The include block lists `ledger/WriteBack.h` alphabetically among the others, not on its own at the top. None of this is wrong behaviour. It is just not what the formatter produces, so any real edit near these lines drags in layout noise.

What I want is the formatter's own output and no hand tweaks. The rules are these. A call that fits within the limit stays on one line, even after the opening parenthesis, using the eight-column continuation indent. When a brace list does not fit, each `{"FKey", value}` pair goes on its own line, aligned under the first. When a parameter list does not fit, it breaks one parameter per line and is not bin-packed. A short member function whose one-liner overflows becomes a normal multi-line body. A blank line separates a local struct from the next statement. The header of the unit under test moves first, followed by a blank line and then the remaining project headers in order.

I could simply shorten the worst lines by hand. That would drift again the next time someone runs the tool. Relaxing the column limit would also avoid the churn, but it would make the rest of the codebase wrong. Running the configured formatter over the affected files keeps everything consistent and mechanical.

The same pass reaches other files. The save-hooks ledger test gets the same `Insert` reflow, its overlong `Journal` helper split, and a stray double blank line dropped. The fixture header's `SettleLine` constructor breaks one parameter per line and its trailing comments are realigned. The link-commit SQL builder has its long concatenation re-indented. In that last case I have to be careful. Only the whitespace between the `+` operands moves. The string literals and the order of `kCrLf` joins must stay byte-for-byte the same, or the generated query text changes.

Moving `WriteBack.h` to the top is the one edit that can break the build. If that header quietly relies on something that `MultiBill.h`, `ComError.h`, `Convert.h` or `LedgerTest.h` pulled in first, it now has to include that itself. I would check this by compiling and not assume it. Column values, case tables, default arguments such as `settleFor = 200`, and SCOPED_TRACE labels all stay untouched, so the tests keep asserting exactly what they did.

No new test is needed, because nothing observable should change. The evidence I want is twofold. The whole ledger suite still compiles and passes unchanged. A formatter dry run over these files reports no differences. If any test's expected values or generated SQL shifted, that would mean the reflow touched something it should not have.